The source tree is split into folders that do not match how the code depends on itself. Connection and login code sits across connections/, startup/ and settings/. Clock, error log and date text are scattered over records/ and platform/. ErrorLog needs the whole AppSettings when all it uses is a folder. Tidy the layout and narrow that dependency so the pieces stay reusable and testable, and keep the test fixtures building.

Today the fixtures pull Connections, ListRows and MemoryConnectionList from connections/, and ErrorLog and DateTimeText from records/. ErrorLog is built from the whole AppSettings plus a clock. I am regrouping by layer. Basic services go into core/: ErrorLog, DateTimeText, Clock, Files and SafeFileName. Raw traffic files go into protocol/, the station logic into station/, and forms into ui/. ErrorLog is a core piece, so it should not depend on the full config object. I am having it take only settings.ErrorLogFolder. I could leave it taking the settings and only move files, but then core would still lean on config, which defeats the layering.

This is mostly mechanical. Every include of the old paths has to be rewritten, in sources and in tests, and every fixture that builds an ErrorLog has to pass the folder member instead. In this fixture that means the include block and the log member. Behaviour should not change, so the existing ErrorLog tests are the main check. They need to confirm that lines still land in the configured folder with the same format.